When a bulk load runs in bulk-sync mode, every commit inside it runs with relaxed syncing. All the log pages written along the way are left for the final sync when the bracket ends. On Linux that last sync can stall for a long time, because the kernel holds the whole backlog of dirty log pages at that point. The end of a bulk load should be quick. Log data should already be heading to disk while the load is still running, without slowing any individual commit.

Right now `commitTrans` releases the savepoint, decrements `transLevel_` and calls `transactionEnded()`, and nothing else touches the disk. In bulk mode the final write-out waits until `endBulkSync` restores `synchronous=FULL`. That pushes all the work of flushing the WAL into the moment the bracket ends. My plan is this: whenever the outermost transaction commits while `bulkSync_` is set, I ask the kernel to start writeback of the "-wal" file using `sync_file_range` with only `SYNC_FILE_RANGE_WRITE`. That call starts I/O and does not wait for it. Offset 0 with length 0 covers the whole file. I skip `fsync` and `fdatasync` because they block, and avoiding blocking is the whole point. A full sync only happens at the end.

I need a file descriptor for the log. I open it lazily from `sqlite3_db_filename(db_, "main")` plus "-wal", read-only with `O_CLOEXEC`. If there is no filename, as with in-memory or temporary databases, or the open fails, I quietly do nothing. The call only exists on Linux, so the includes and the body sit behind `__linux__`. I keep the descriptor in a new `logFd_` member and close it in both `endBulkSync` and `close()`. One case matters here: POSIX record locks are per process, so closing any descriptor to a file drops that process's locks on it. My understanding is that SQLite locks the main file and the shm file, never the WAL, so closing this descriptor should be harmless. I will note that assumption in a comment. A test should cover a bulk load on a file-backed database and on an in-memory one. It should check that commits succeed and that the descriptor is released after `endBulkSync` and after `close()`.